Drawing an integer from a range takes a separate shortcut when the lower bound is non-negative and the range is small. Results should come from one consistent algorithm, so that shifting a range only shifts the value drawn and never changes the generator state that comes back.

Right now drawInRange has two routes. When lo >= 0 and hi - lo < kStepRange - 1, it takes one stepGenerator call, forms v = x + kStepRange in 64 bits and returns lo + v % k. Every other range goes through the 128-bit route, which the comment says can use up to three steps. Whether a range takes the shortcut depends on the sign of lo, not only on the range's width. So two ranges of the same width can reach their result by different code. If the 128-bit route does not match the shortcut exactly for small k, in its value of v or in how many steps it takes, then shifted ranges stop agreeing. The generator handed back can differ too. That needs a close look at the general loop, but the shortcut is not worth keeping either way.

I drop the shortcut and let the 128-bit path handle every range. Its comment already says it covers k up to 2^64, so small ranges are included, and the cost is only some 128-bit arithmetic. Swapping lo and hi first stays as it is. Tests should check that [lo, hi] and [lo + c, hi + c] give values that differ by exactly c and return equal generators. They should include negative lo, widths just below and at kStepRange - 1, and the single-value range.